The assessment checks keep their own JSON Pointer path builder, while the JSON layer and other modules carry near-copies of related helpers. Pointer paths should come from one shared implementation so that every issue location is escaped and formatted the same way.

Today `PathFrame` lives in the assessment helpers. It is a chain of stack frames, each holding a parent pointer plus either a member key or an element index. `text()` walks the chain up to the root. It keeps up to 16 frames in a local array and spills into a vector past that. It then rebuilds the string root-first, appending "/index" for element frames and calling `child_pointer` for key frames. That last step copies the whole path on every key. Pointer escaping of "~" and "/" really belongs with the JSON pointer code, and another module already builds paths with its own loop.

I plan to move the class out of the assessment code and have this header include the JSON pointer header instead. The signatures of `check_properties` and the other checks stay as they are. The frame-chain design is worth keeping because checks only pay for text when they actually emit an issue. Tests should pin down key escaping of "~" and "/", index frames, the empty root path, and chains deeper than 16, where the heap path is used.